The lossless bitmap parser is one long function. It reads the header, works out the palette and row sizes for each pixel format, checks limits, inflates the data, and converts every pixel through a lambda defined in its body. Reading it or changing one part, such as colour handling, means wading through all of it. I'd like it broken into smaller pieces that each do one job and can be understood alone. Decoding must stay exactly the same: the same error messages, the same handling of empty and oversized bitmaps, and the same colours out.

Today parseLossless does everything in one body. It reads the id, format, width, height and, for format 3, a palette size of one more than the stored byte. It returns an empty Bitmap for zero width or height and refuses anything over kMaxBitmapPixels. After setting the bytes per palette entry (4 with alpha, 3 without), an if-chain over formats 3, 4 and 5 gives the padded row length and the palette length, and it reports "A bitmap has an unknown pixel format." for anything else. It then checks the inflate-ratio guard, inflates and zero-pads short data, and converts pixels through a local `stored` lambda. That lambda packs opaque RGB, or for Lossless2 clamps each channel to alpha because the colours are premultiplied. The work is right, but it is tangled together.

I want three separable concerns. The first is the layout: format, dimensions, palette size and whether alpha is present go in, and entry size, row bytes and palette bytes come out. I'll keep these together in a small LosslessLayout struct so they travel as one value instead of seven locals. A measureLossless function fills in the derived sizes and returns false for an unknown format. The caller keeps the error text, so the message stays exactly the same. The second is the stored-colour rule, which becomes a free function storedLosslessColor taking withAlpha explicitly in place of a captured lambda. The third is the per-pixel loop, decodeLosslessPixels, which reads from the inflated vector and writes into the bitmap's pixel buffer.

I could have made the parser a class with member state, or kept the lambdas and only moved the loop out. A plain struct plus free functions fits better. The same kind of splitting is probably happening to the shape record reader and the interpreter's big switches, which pull pen state into a small struct and split by concern. It also keeps everything in one translation unit with no new header surface. Moving the 5-bit `expand` lambda out of the inner loop, into the top of the decode function, costs nothing and reads better.

The order of checks has to hold. The header overrun check comes first, then the zero-size early return, then the pixel cap, then the format check, then the `need` calculation and the 1032-per-byte inflate guard. Only after that are the vector and bitmap allocated. So measureLossless must run after the size checks and before `need` is computed, as the old chain did. For an unknown format the entry and row sizes don't matter, because we bail out. The palette vector stays at 256 entries, so a format-3 index byte can never read past it, even when paletteSize is smaller. Palette-less formats keep paletteBytes at zero, so rows start at offset zero. Format 5 rows stay unpadded at width times four. Format 4 stays big-endian with opaque alpha. For format 5 without alpha, p[0] is still skipped and 255 is used.

Nothing outside this file should need to change. parseLossless keeps its signature and its results. The other helpers are file-local in spirit, though I should check whether the file wraps them in an anonymous namespace or whether the names could collide at link time.

Tests should fix behaviour, not structure. I want one small image per format, with and without alpha, checked against known ARGB output. That includes a premultiplied pixel whose colour exceeds its alpha, which should come out clamped. There should be a 15-bit value whose expansion gives 0xFF for 31, and odd widths that exercise row padding. The edge cases are a zero-width bitmap that yields an empty result, an unknown format byte giving the exact error string, an oversized claim refused before inflating, and truncated zlib data whose missing tail decodes as zero pixels.